Request parameters are accepted as raw bytes even when they are not valid UTF-8. Texts are stored and later sent back inside JSON, which must be UTF-8, so malformed input can corrupt stored data or break responses. Requests whose parameter keys or values are not well-formed UTF-8 should be rejected up front with a clear bad-request error.

Today readRequest fills call.params from the query string, a multipart form or a JSON body and returns at most a parsing error. Nothing checks the bytes. The text helpers only do utf8Length and utf8Prefix, and those count or cut code points without judging whether the sequence is well formed. So invalid bytes probably reach storage and the JSON output. I'll add a strict validator next to those helpers rather than a lenient lead-byte count. It rejects stray continuation bytes, invalid lead bytes, truncated sequences, overlong forms (each length checked against its smallest legal code point), surrogates D800–DFFF and anything above 10FFFF.

Then readRequest runs one pass over every key and value after whichever reader succeeded, returning "Parameters must be UTF-8 text". That way all three input forms are covered in one place. Tests should cover plain ASCII, valid 2-, 3- and 4-byte characters, the overlong C0 80, an encoded surrogate, F4 90 80 80, a truncated tail, and a bad key as well as a bad value.